Binding journal and line rows for insert is slower than it should be. For every row and every member, the helpers that bind a record's columns and copy its fields walk the members table at run time, testing each member for a column and dispatching on the kind of its field. Journals and their lines are bound in very large numbers, so this per-member work adds up. Binding and copying should give the same results as today, with each member's handling settled when the code is compiled and not decided again for every row.

Today BindColumns takes the members table as a std::array<Member<Record>, N>. It loops over it, calls HasColumn on each member and hands off to BindColumn, which has to work out which pointer-to-member the variant holds. CopyFields likewise loops and calls std::visit on member.field for each member. None of that varies between rows: the tables such as kJournalMembers and kLineMembers are fixed, so the branching and visiting repeat the same decision for every row. That is the cost I want gone from the journal insert path.

My plan is to pass the table as a non-type template parameter, template <const auto& Table, typename Record>, and unroll over std::make_index_sequence<Table.size()> with a fold of immediately called lambdas. Inside each one the member is a constexpr reference to Table[I], so HasColumn(member) can go in an if constexpr. This assumes HasColumn is usable in a constant expression, which still needs a check. The field is then std::get<member.field.index()>, also constexpr. A std::string pointer binds with BlobRef, as BindColumn probably already does for text, and anything else binds with Int after a cast to int64_t. Index 0 of the variant is std::monostate, so CopyFields skips index 0. The `at` counter keeps increasing only for members that have a column, so the position returned stays the same. I am leaving ReadColumns alone for now. The quick journal reader is moving to the same compile-time form.

All callers have to change to the new form, BindColumns<members::kJournalMembers>(statement, at, record), and the tables must have static storage to serve as reference template arguments. A test should bind each table and compare the bound values and the returned next position against the runtime path. It should also check that CopyFields copies every field while leaving members without a field untouched.